Sorting a record index spends too long working out the prefix that all keys share. Every key is compared against the first one from the start, even after the shared part has become short. This should be faster and give the same result. The helper also should not stay in the public header.

Today `SharedPrefixLength` uses `std::mismatch` over two `u16string_view`s, one code unit at a time. `SortByKey` calls it once per entry against `first` and takes the minimum of the results. Each call scans up to the full common length of the pair, even when the running `shared` value is already smaller. The same file already has `MismatchUnits`, which takes raw pointers and a count and is probably the faster routine. So in `SortByKey` I call `MismatchUnits` directly with a bound of `min(shared, key.size())`. Each result then becomes the new `shared`. The value can only shrink, and the work per entry is capped by the current prefix.

`SharedPrefixLength` keeps its meaning but is built on `MismatchUnits` and moves up beside the packing helpers. Its header declaration goes, which is why I have to check that nothing else still calls it. Once the `std::mismatch` use is gone, a `<string>` include elsewhere looks unneeded, but I want to confirm it still compiles without it. A test should check that `shared` matches the old minimum in these cases: identical keys, a key that is a strict prefix of `first`, an empty key, and keys that differ only after `first` ends.